The command-line tool has no way to exchange tournaments with other pairing software. Users need two commands: one that writes a tournament out as a FIDE TRF file, and one that reads a Swiss tournament from a TRF file into a new tournament file. This matters for arbiter workflows and for cross-checking pairings.

Today runCli sends club commands to runClubCli because those take a working folder, not a tournament file. Everything else falls through to a fixed list of commands that expect a tournament file argument. TRF export would fit that file-oriented shape. Import does not: it reads a foreign file and creates a new tournament file. So I am routing both TRF commands to their own dispatcher, the way the club commands already work, with isTrfCommand and runTrfCli declared in exchange/trf_cli.h. That keeps the import/export code out of the generic command table and out of the swiss and round-robin CLIs. The check goes right after the club check and before the static command list is consulted.

The help text needs entries for "trf FILE [--rounds N] [-o OUT]" and "import-trf IN -o OUT". Export needs the planned round count for a Swiss, since the file itself probably does not record it. The help should also say that import never replaces an existing OUT. Tests should pin down that both commands are recognised and dispatched, that the help lists them, that import refuses an existing output file, and probably that an export followed by an import round-trips a Swiss tournament.